The virtual balance misleads tests in several ways. Bytes passed to Send may not be readable yet when the call returns. After Vanish, the path still exists, unlike an unplugged adapter's. A failed Return goes unreported. A killed program that held the port exclusively leaves it locked. Tests need each of these to behave like real hardware.

Today Send only queues bytes in `unasked`, and the worker writes them some time later, so a test that reads right after Send races the worker. Vanish closes the terminal but leaves `options.link` in place, pointing at a dead pty, while a real adapter's stable name disappears when it is unplugged. Return calls terminal.Open inside the worker, and Fail's exception has nowhere to go. When grantpt or opening the slave fails, the master fd also leaks. My plan is to move request handling into one Handle step. It unlinks the link on Vanish and records a failure string that the caller rethrows as std::runtime_error. After writing the unasked bytes, it polls the slave for readability, bounded by 1000 ms, before notifying `done`.

For exclusive mode I keep the slave open and use flock as the sign of ownership. When nobody holds the lock, the worker clears exclusive mode with TIOCNXCL. The worker probably has to try this on a timeout of about a second so the header's promise holds, and I still need to check the poll timeout in Run. State's destructor should close the terminal and `wake`.

Tests should pin down that bytes are readable right after Send, that the path is gone after Vanish and present after Return, that a failing Return throws, and that a killed exclusive holder frees the port within a second.